On a master installation, backup copies made by MakeBackupCopy, and the folder they go into, only copy the mode and group of the database file and its folder. A master's store should carry the server's group and modes instead. The header comment must say this.

Today MakeBackupCopy calls TakeAccessOf twice. It applies it to a newly created copy folder, modelled on the database's folder. It also applies it to the temporary copy, modelled on the database file, and does so before ReplaceFileAtomically puts that file in place. That mirroring fits a standalone store. On a master the store is shared with the server through its group, which is the job of the new code in Installation (ShareWithGroup, letGroupIn). A copy that only mirrors the file's current bits probably cannot be relied on to match what the server expects.

I'm switching both calls to GiveStoreAccess(dm, …), which needs db/Installation.h. It takes the data store so it can tell a master from a standalone install. On a master it applies the server's group and modes. Otherwise it probably keeps the old mirroring. Because the temporary file is still handled before the atomic replace, the target never appears with the wrong access. I'm also rewording the header comment to describe the master case. A test should check the copy and the copy folder on a master for the server's group and modes, and confirm that standalone copies still mirror the database file and folder.